When a program creates a new file on the drive and changes its mode (for example with chmod) before the file's content has reached the NAS, the drive asks the NAS about a name it does not have yet. That costs a round trip and fails, so the mode can be lost. The wanted behaviour is that such a mode change is held until the file's upload or empty file lands on the NAS, and is applied then. Files created without their empty file should also no longer depend on background uploads being on.

Right now the drive tracks names created without their empty file in one set. Cleanup and FlushFileBuffers call ForgetCreatedUnsent the moment an upload is ordered, so the name stops being tracked while its content is still on its way. SetFileSecurity then goes straight to SITE CHMOD on a name the NAS lacks. Also, MayLeaveOutEmptyFile requires BackgroundUploadsOn(), which ties this behaviour to background uploads for no clear reason.

I plan to split the tracked state in two. One set holds names with no upload ordered. The other holds names whose upload is ordered but has not arrived. NoteUploadOrdered moves a name from the first to the second. ForgetCreatedUnsent clears both, with a shared tree erase, and UploadReachedNas calls it now that the NAS really has the name. NasLacksName checks both sets. SetFileSecurity uses it to hand the mode to KeepModeForUpload and return success with no round trip. The mode is then applied through SetModeAfterUpload at the end of the upload, and also in PutCreatedUnsentOnNas after the empty file is put. I prefer this to retrying the chmod against the NAS, because the drive already knows the name is not there.

There are edge cases. A rename or a write-less close still puts the empty file through PutCreatedUnsentOnNas. A tree delete must clear both sets. I drop the background-uploads condition, and the comment should stop citing it. LearnSize also marks the parent folder's listing as an own change, which probably helps nasSaidAbsent trust the held listing. Tests should pin down three things: a chmod before the upload makes no NAS call, the mode lands after the upload arrives, and a chmod after arrival goes straight to the NAS.